Today the byte sum of a single version-600 block can only be checked as part of checking the whole head (RD, PP and II together). Callers that hold one block need to verify its byte sum on its own, without re-parsing the head or copying the check logic.

ZozHeadSumsMatch walks a small table of block spans. It marks a mismatch when a span does not fit, and otherwise reads a tagZOZ_BLOCKHEADER at the span start. It then compares ZozByteSum over the body, which starts at tagZOZ_BLOCKHEADER::kSize past the header, with the header's checksum. That comparison is inline, so nothing else can check a lone block. I'll pull it into ZozBlockSumMatches(block, bodySize), declare it in the header next to ZozHeadSumsMatch, and have the loop call it. This way both paths share one definition of the sum rule and cannot drift apart.

The new function does no bounds checking. The caller must make sure header plus body fit. The loop already does this before calling, and that guard stays where it is. The comment should say so, and other callers probably need a look. Tests should cover a good block, a block with one body byte flipped, and ZozHeadSumsMatch results unchanged for whole heads.